The elevated program starts the driver installer through the shell's "open" action. That lookup includes the user's own file associations (HKCU\Software\Classes), so a per-user entry could make a different program start in the installer's place, with the elevated rights. The installer should be started exactly as the file at its full path, in the given directory, in a normal window.

StartDriverInstaller converts both paths to wide strings and calls ShellExecuteW with the "open" verb, treating a result above 32 as success. The shell resolves "open" through the association registry, and for this process that includes HKCU. That is the wrong source for a program running elevated. I will call CreateProcessW instead, passing wide_path as the application name so nothing is searched or looked up. The command line is only the quoted path, which matches what the shell would pass. CreateProcessW can write into its command line, so it needs a writable buffer. A successful Utf8ToWide leaves the path with at most kPathSize − 1 characters, so kPathSize + 2 holds both quotes and the terminator. I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL to keep the window behaviour, and I close both returned handles because nothing waits on the process. shellapi.h is then unused, and cwchar supplies wcslen and wmemcpy.

One catch: CreateProcessW runs only executables. I believe the installer is an .exe, but I still need to confirm that. I also need to check that the caller is already elevated, because otherwise an installer that asks for elevation will fail rather than prompt. A test should check that a missing file returns false and that a real program starts in the given directory.